The student list now labels same-name students with their 学号 after the name (e.g. "王浩 20240343"), but in a narrow list a long label is cut at its end. That end is exactly the part that tells the two students apart, so both rows can look identical. A cut-short name also cannot be read in full anywhere, and rows with no 字数 or notes are not trimmed the same way as rows with marks. The notes badge may also stop matching, because a row's visible label is no longer the student's name.

Wanted: same-name rows stay distinguishable when shortened, a shortened name shows whole on hover, and note counts still attach to the right student.

Today `paint` in the list's delegate reads the character count and the note count first. If both are zero it hands the row to `QStyledItemDelegate::paint` untouched. Otherwise it works out the count mark, the rounded notes badge and where the leftmost mark starts. It then right-elides the text to end `kGap` pixels before that point and draws the marks. So the delegate only trims names on rows that carry marks, and it always trims at the right. `helpEvent` builds tooltips only about the target range and similar things, never about the name. `setNoteCounts` folds `entry->text()` to look up each row's notes.

That worked while a row's text was the student's name. Now the pane fills the list with labels, and a student who shares a name and has a 学号 gets the name, a blank and the 学号. The entry name is stored separately under `kEntryRole`. Right elision throws away the number's tail, which is what separates two 王浩. A name never contains an ASCII blank, so a blank in the text reliably means "this is a same-name label". I can choose Qt::ElideMiddle for those rows and keep Qt::ElideRight for everything else. Labels in full-width parentheses such as "王浩（大）" carry no blank, so they stay right-elided. The same goes for `setNoteCounts`: folding the label would miss the hash key, so it has to fold `entry->data(kEntryRole)` instead. The pane sets that role for every row, which is probably the only place rows are filled, but that is worth a check.

The tooltip needs the same geometry as painting, because it must know whether the drawn text was cut. Copying the mark arithmetic into `helpEvent` would let the two drift apart. So I move the mark layout into one private helper that returns the strings, fonts, outside flag, count area, badge rect and left edge. I also add a static helper that returns the room the name has. Both `paint` and `helpEvent` call them. `helpEvent` then compares `horizontalAdvance` of the full text against that room and adds the full text to the tip list, ahead of the existing tips.

I also let the delegate elide every row itself instead of falling back to the default paint for rows without marks. Then "was it cut" means the same thing everywhere. For a row without marks, the helper sets the left edge to `option.rect.right() + 1`. The room is the smaller of the text rect's right edge plus one and the marks' left edge minus the gap, measured from the text rect's left. With no marks the text rect governs, as the style would. `paint` now returns right after drawing the item when both marks are empty, so nothing else is drawn for those rows. The badge rect stays empty without notes, and its corner radius now comes from the badge's own height.

Edge cases. Eliding text that already fits returns it unchanged, so plain rows look as before apart from the now-consistent bound. The font shrink and the bold for out-of-range counts keep their old formulas, just moved into the helper. A label whose whole room is smaller than the ellipsis still elides without a crash, since `elidedText` handles tiny widths. Empty roster entries give empty text and no tooltip.

A test should cover three things. First, in a narrow list, two same-name students show distinct tails of their numbers. Second, a single long name still ends in "…" before the marks, and also before the edge when it has no marks. Third, the hover tip contains the full label only when it was shortened. A separate test should give `setNoteCounts` names keyed by entry and check that labelled rows get the right badge count.